The file-list check in this test spends several lines building and sorting a second QStringList just to compare the names shown with the expected bytes. It should be tightened so the assertion reads as a single comparison, in line with the other test tidy-ups.

Right now the test takes the texts of `win.file1()` into `shown`. It loops over `after` to convert each QByteArray name into a separate `expected` list, sorts both lists and compares them. That is six lines for one check. The line just before already compares `filesIn(bytesOf(dir))` with `after`, and the expected names are probably already in sorted order. If so, sorting the second list is redundant, but I should confirm how `filesIn` orders its result. I only need to sort `shown` and turn `after` into strings in one expression.

Joining `after` with '/', converting once with `QString::fromUtf8` and splitting on u'/' gives the same names, because a file name cannot contain '/'. The one edge case is an empty `after`. Splitting an empty string gives one empty entry, not an empty list, so this form only holds while the case expects at least one file. The assertion keeps pinning that the view shows exactly the files on disk. The checks for selection and enabled state that follow stay as they are.